The player tests are hard to read and too loose. Several unrelated values (wheel speeds, facing, velocity) are packed into one pass/fail check with a single thousandth tolerance, sometimes on rescaled numbers. A failure does not say which value went wrong, and small drifts can slip through. Some edges are never exercised: the last tick of the hop-after-use window, the aim limit on the right, a spin with an item in hand, and stray changes to other inventory slots. Drawing the player and the debug room overlay has no coverage at all. I want exact per-value checks and tests for both drawings.

Today the player tests lean on a `Near` helper that takes two lists of floats and accepts them if every pair is within 1e-3. To get useful precision out of that, callers scale values before comparing: `facing * 1e3f` in the wheel test, and `vel.y / 10` in the straight-run case. That hides intent. When one of five packed numbers is off, gtest reports only that the whole expression was false. The fixture header is also changing. `Near` becomes a two-axis `Vec2` check at 2e-3, and `gLines` holds `Line` records with `from` and `to`. So every list-style call in this file has to be rewritten anyway.

For scalars I am using gtest's own assertions. Wheel speeds that should be exactly ±0.245 get `EXPECT_FLOAT_EQ`, and a wheel that must not move gets `EXPECT_EQ` against 0. Facing and velocity get `EXPECT_NEAR` with 1e-7. That is tighter than what the scaled checks gave: for facing, 1e-3 on a thousandfold value meant 1e-6. The straight run keeps its old effective 0.01 on `vel.y`, since that figure comes from 800 ticks of thrust against decay. In the same case I require `vel.x` and `facing` to be exactly zero, because symmetric wheels should leave no drift at all. The hop-timer loop used a conditional inside `EXPECT_TRUE`; it becomes an `if (t == 19)` around an `EXPECT_NEAR`, so a failure names the facing. Velocity pairs just pass `gPlayer->vel` to the new `Near`.

While I am here I want to close some boundaries. The hop-after-use loop tried waits of 20 and 5. Using 19 instead of 5 pins the exact edge: 20 ticks out, 19 in. The spin case only covers a free side. I add one where slot 0 holds an item: pressing `BIND_SIDE1` must leave wheel 0 at zero. The aim clamp was only checked to the left and straight behind. A tick at (526, 502) should clamp to +2.0943947, mirroring the left. The per-item bump test should also assert that slot 3's item is still -1, so the bumps provably touch nothing else.

For drawing, the header now gives me `Canvas::At` and `RED`/`BLACK` constants, so I can probe single pixels. In the player test, zoom is 1.5 and the camera is turned by facing π; then facing and aim are changed without updating the camera. That separates three directions. The grey world-heading line points down the screen, checked at (400, 445). The white heading points right: white at (415, 420) and black at (440, 420) shows it stops at the circle's edge. The red aim points left: red at 165 and black at 155 shows its length. A white count in a small box down and to the right catches the circle's rim.

The room-overlay test clears to grey 33 first, so the blend result is predictable: cyan at alpha 100 should read 0x147878. From the origin, the first line runs from (265, 325) to (805, 325), and line 1 ends at (265, 705). That pins the 540 by 380 block. Afterwards the render blend mode must be back to none. Otherwise every later draw would turn translucent, which is the kind of leak the `SDL_GetRenderDrawBlendMode` check is for.

The overlay's edge case is the world boundary. With the player at (1185, -825), the nearest corner would put the block past the grid. The overlay must instead clamp to columns 7 and 8 and rows 0 and 1, and line 4 should start at (-110, 390). I call `UpdateCamera` after moving the player so the screen mapping follows the new position. Whether the drawing code already clamps that way and restores the blend mode still needs a look.